The test suites each build their own scratch directories. Some name them only by process id and some by process id plus test name. They root them in different places, and they clean up in their own ways. In the CLI transfer tests, every test in a run reuses the same directory, so leftovers from one test can leak into the next. I want every test to get its own fresh, isolated scratch folder that is removed afterwards, all set up in one consistent way.

Right now CliTransfer builds m_dir from ::testing::TempDir() plus "cvcfg-cli-transfer-" and the pid. So every test in the fixture shares one directory, and the only thing that separates it from other runs is the pid. start() creates the directory and TearDown resets the unit and then runs remove_all. The "port" link path and any files come from that shared path. The Cli fixture, the saved-file fixture, the transfer Bench and the UnitProcess test each have their own variant of this. The UnitProcess test even has to delete a stale unit.store by hand, which tells me the directories can outlive a run.

I'll pull this into a single helper, test::TempDir in tests/support/tempdir.h. It should create a unique directory when it is constructed, remove it when it is destroyed, and give out paths through path(name). In this fixture that means start() no longer needs create_directories, and TearDown only resets m_unit. Member order matters. m_dir is declared before m_unit, so the unit process is destroyed, or already reset in TearDown, before the directory goes away. The other suites switch over the same way. The old TempDir fixture gets renamed to SavedFile so it doesn't clash with the helper. A useful check is that two tests in the fixture never see each other's port or files, and that nothing is left behind after a run.